Inside the `vexa_codegen::estimate` code, references to the mid-level layout and operator types use the relative `mid::` prefix. These should name the types by their full `vexa_codegen::mid::...` path, so they resolve the same way wherever they are written. They should also not depend on how the enclosing namespaces happen to be nested.

The header declares `grid_fragments` with parameters of type `const mid::layout::TensorType&`, written inside estimate's namespaces. Today `mid` resolves to `vexa_codegen::mid` only through ordinary lookup outward from `vexa_codegen::estimate::...`. If some namespace closer in ever declares its own `mid`, that unqualified name would silently bind to it or become ambiguous. So I am spelling the declaration out as `vexa_codegen::mid::layout::TensorType`. The traffic header's `layout_extents` and `conversion_traffic` get the same treatment, as do the using-declarations in the movement, cycles, primitive and traffic sources and tests. Inline uses such as `MemoryClass::Vexa21Interleaved`, `AxisPadding::Exact` and `AmpOrder::Output` change too.

I considered a leading `::vexa_codegen::`, but plain `vexa_codegen::` matches the style already used, and it keeps this a naming change only. Signatures and behaviour stay the same, and the declarations must keep matching their definitions. No new test is needed: the existing GridFragments and traffic tests should still compile and pass unchanged. Any remaining bare `mid::` in these estimate files still needs a look.